The inclined-plane problem window shows all of its interface text only in Spanish. This covers the diagram description, the labels for angle, friction coefficient and acceleration, the Resolver, Regresar and Simulación buttons, the unit descriptions read by assistive tools, and the worked-solution title. None of it can be translated, even though the rest of the application is being opened up to other languages. A user who picks another language still sees Spanish in this window. Every user-facing string here should go through the translation system so translators can supply other languages. Unit symbols and resource paths should stay as they are.

Form8's constructor builds the inclined-plane window out of shared helpers: diagram, givenBox, valueField, ui::pushButton, unitLabel and workedSolutionButton. Every caption it spells out itself is a QStringLiteral. So the words "Ángulo", "Coeficiente de fricción", "Aceleración", "Resolver", "Regresar" and "Simulación" are fixed at compile time, and so are the spoken unit descriptions "en metros por segundo al cuadrado", "en grados" and "sin unidades" and the diagram's long description. Command4_Click hands showWorkedSolution a fixed title, "Plano inclinado". lupdate never sees any of these strings, so no translation file can carry them.

The fix itself is mechanical. Form8 is a QWidget subclass, so tr() is available and puts the strings under the Form8 context. That is the natural choice here. QCoreApplication::translate with a shared context is what the helper code uses, because it has no class of its own. The helpers already translate their own fixed texts, such as "Ver resolución" and the decimal-comma note, under "ProblemWindow". The solver messages use "Problem" and the inclined-plane case text uses "InclinedPlaneCases". The strings left in this file belong to this window only, so tr() keeps them together for the translator.

Some things must not be translated. "m/s²" and "°" are symbols and stay QStringLiteral. The empty QString for the unitless friction field stays as it is. The ":/assets/inclined_plane_diagram.svg" resource path appears in both the constructor and Command4_Click and has to stay literal, or a translator could break the picture. The object names passed as const char*, such as "Check2" and "Command1", are identifiers, not text. The field captions come from inclined::captions(), so whether they get translated depends on that function. That still needs a look, and probably goes with the InclinedPlaneCases work.

"Resolver" and "Regresar" are bare verbs that could be read as other parts of speech. I want //: translator comments on them: one says the button solves for the unknown fields, the other says it goes back to the menu. The shared "Ver resolución" button already mentions "Resolver" in its comment, so the wording should stay consistent.

Everything is built once in the constructor, so these strings are translated when the window is created. The language therefore has to be installed before Form8 is built. Switching language while the window is open would not refresh it unless a retranslate path exists, and I am not adding one here. Command4_Click translates its title on every click, so that part follows the current language. The multi-line diagram description must stay a single string literal made of adjacent pieces, so lupdate sees it as one source string. Its text must match the old one exactly, so the Spanish output does not change.

For tests, I would check that with no translator installed every caption, button text and accessible description reads exactly as before. I would also check that installing a translator with a Form8 entry for "Resolver" changes Command1's text. A check that the unit symbols stay "m/s²" and "°" under any translator would also catch an over-eager translation.